When a list tab's load is stopped while its statement is still waiting on the server, and this happens several times in a row, the tab should keep using one connection for stopping runs. Only the connection of the run being stopped should be opened anew. Today that is not guaranteed. Repeated stops could pile up extra connections against an office that allows only a few, and later loads would then fail. The wanted behaviour should also be covered by a test.

The nearby test checks one stop. The server ends a stopped run's session only after the office's time-out, and the next load must then open no third connection. Nothing covers a chain of stops. Each new load stops the previous run, whose statement is blocked by a held write lock on cheks. If the tab opened a fresh stop connection each time instead of keeping the one it has, the relay's accepted count would grow by two per stop. It should grow by one. I want the tab to hold its stop connection from stop to stop and make a new connection only for each run.

The test builds a LimitedOffice, loads once so the tab is settled, and notes relay.accepted(). It then takes LOCK TABLES cheks WRITE through the holder and loads stops+1 times. After each load it waits until exactly one running session matches the cheks/shops query, and that session must be new. After UNLOCK TABLES the tab must settle, the sink must show nothing, there must be stops+1 distinct sessions, and the relay must have accepted exactly accepted+stops+1 connections. That exact count pins down that the stop connection is reused. The one-running-session check shows that each stopped statement has really ended on the server after the next load starts. Whether the tab code already reuses the connection still needs a look, and it may need a fix.